The operator-message test currently wraps a few short statements across several lines: the UTF-8 text comparison, and the two loops that close every message box. This goes against the project's formatting style and adds noise to diffs. Each of these should fit on one line, with the test's behaviour unchanged.

The test ShowsBoxesWithoutBlockingAndNeverTheSameTextTwice checks three things. At least one box has the caption "TMMWaveIn". At least one box carries the Portuguese UTF-8 text. After every box is closed and deferred deletes are flushed, Showing() drops to zero, so the same error text can appear again. The logic is fine. The issue is layout only. The sawUtf8 accumulation is split after the operator, and two range-for loops put a single close() call on its own line. Both look like leftovers from a narrower column limit or a different brace/short-statement setting than the one the project seems to want now.

I'll join each into one line: the sawUtf8 |= comparison, and both "for (QMessageBox* b : ...) b->close();" loops. That matches what the formatter probably produces under the current configuration. I won't add braces, since the goal is the compact form. Nothing else in the file is touched, and no behaviour, assertion or event processing changes. The existing expectations still pin down what matters, so no new test is needed. Other files may get the same reformatting, and that still needs a look.